Writing an output file over an existing one replaces it in place: the old file is cut to nothing first, so a run that fails or is killed halfway leaves a truncated drawing and the previous content is lost. Output should replace the target whole or not at all. Until the new content is complete, the old file stays as it was. A failed or abandoned write leaves no stray temporary files. A read-only target is refused the same way on every system, the new file gets ordinary new-file permissions, and the system's reason for any failure is kept.

Today the header offers only `Read`, `Append` and `Replace` open modes. `Replace` truncates the target (`O_TRUNC` / `_O_TRUNC`) before any byte is written, which is the whole problem. I want a small `FileReplacement` class. It writes to a temporary file in the target's own folder, so the final rename stays on one file system and is atomic. `Commit()` closes the file and renames it over the target. `Fail()` closes and removes the temporary file while preserving errno, and the destructor calls it, so a dropped replacement cleans up after itself. A write that fails with errno still 0 gets `EIO` so callers always have a reason.

On Linux I prefer `O_TMPFILE` through a new `OpenUnnamed`: a file with no name vanishes if the process dies, so even a kill leaves nothing behind. `Link` can only name it at a path that does not exist. So `Commit()` first links it to a fresh name and then renames that over the target. Elsewhere, `OpenUnnamed` fails and I fall back to a named file created with a new `CreateNew` mode (`O_EXCL`). `FreshName` builds the name from the target plus ".~" and random hex, and retries on `EEXIST` up to 100 attempts. Both paths use the usual 0666-style creation, so permissions match a freshly created file.

Rename semantics differ between systems: POSIX rename replaces a read-only file, while NTFS refuses. The header promises `EACCES` for a read-only target everywhere. The Windows `Rename` checks the attribute first, and the POSIX one must check the target's writability too; that still needs doing. On Windows I pull the error mapping into `ErrnoOf` and add not-found → `ENOENT` and sharing violation → `EACCES`, so failures report sensibly. The test should cover replacing an existing file and creating a new one, and a locked target giving `EACCES`. It should also cover a folder target giving `EISDIR` (`EACCES` on Windows), a missing parent giving `ENOENT`, and a dropped replacement leaving "kept". It should list the folder to prove that no temporary file remains and compare the new file's permissions to a plainly created one. It needs to drop elevated permissions, since root would ignore read-only.